Servings taken from the food portion table are often poor. Today a food gets the first portion, by sequence number, whose unit word happens to be a known measure. Nothing weighs how large that portion is or how much energy it holds. FNDDS puts a portion's words in its description, which is ignored. A counted portion shows only as "1 item", with no hint of what the item is. Reading Branded Foods also fails, because their category column holds a name rather than a number. I want servings chosen sensibly from all of a food's portions. A counted serving should be named in the food's name, for example "Bananas, raw (1 medium, 118 g)". Branded rows should read without error.

Right now `portions()` works one row at a time. For each kept row it takes the unit's name from the measure-unit map. When the unit is 9999 or "undetermined" it falls back to the modifier. It maps the first word through `measureOfUnit` and checks the amount with `showable`. It then overwrites `food.serving` only when the row's seq is below the stored `portionSeq`. So the winner is simply the lowest-seq portion that passes both checks. The portion description is never read, and the food's energy plays no part. The banana shows the flaw: its first portion, fluid ounces, has no measure, so the next one becomes an anonymous "item".

To choose better, I need all of a food's portions together, plus its energy per 100 g. I will gather every portion with positive gram weight into `Raw::portions`, keyed by seq. When the table is finished, a `serve` step stable-sorts them by seq and hands them to a shared `servingOf` along with the kcal. The other approach the code invites is to add more rules to the per-row comparison against `portionSeq`. That cannot compare candidates against each other or against energy, and the rules belong with the serving logic, not the table reader. So `fractionRow`, `showable`, `measureOfUnit` and `Serving` move into a separate serving module. `portionSeq` goes away. The local `lower` is replaced by the shared `asciiLower`, and the branded path calls `shownAmount`.

Since `servingOf` needs energy, `resolve` must run before `serve`. I will move the resolve loop to the end of the nutrient reading, once that table has finished cleanly. I still need to confirm that nutrients are always read before portions in the read sequence. If they are not, every serving would see zero kcal.

A few edge cases need care. A missing seq now defaults to INT64_MAX rather than INT64_MAX - 1, so such portions sort last. The stable sort keeps ties in file order. A portion without positive grams is still skipped, but zero amounts and unknown words now go through to `portionOf`, and the serving code judges them. For unit 9999, or a unit id missing from the map, I pass an empty unit name, and the words come from `portion_description` or `modifier`. That means the portion table's column list gains `portion_description`, which moves `gram_weight` to column 6. After `serve` I clear `raw.portions` so the memory is freed. For foods, a `food_category_id` that does not parse as an integer now sets `categoryId` to -1 instead of raising a not-a-number error. This also means a genuinely malformed number in a non-branded file goes unreported, which I accept.

Other files change along with this. The header drops `Serving`, `portionSeq` and `measureOfUnit` and includes the new serving header. Any caller of `measureOfUnit` needs another look. The name suffix for counted servings comes from the serving code, and wherever the food's name is shown it must pick that suffix up.

Tests should pin down several things. The banana must now be "Bananas, raw (1 medium, 118 g)", counted as one item at 105 kcal, with the fluid-ounce portion losing. The oats must keep their half cup with no suffix. The pepper and the long-named food must still fall back to 100 g. `--match` and `--category` lookups must still find the renamed banana. A Branded food whose category column holds text must load with no category instead of failing the read.